The test for the errno-to-socket-error translation only checks about a dozen cases, and it checks them against the WSA names from the same header. A wrong constant in that header would therefore go unnoticed. The test should compare against the actual numeric codes that callers match on and whose texts the socket reports. It should cover every errno that has such a code, and it should confirm that errors without a code pass through unchanged. A failure should say which errno and which socket kind broke. The test file should also stop relying on a blanket using-directive and on includes it doesn't need.

Today the `ErrnoTableGivesTheCodesCallersKnow` test makes eleven separate EXPECT_EQ calls on `WinsockErrorFromErrno(err, datagram)`. Each compares the result with a name such as `WSAEACCES` or `WSAEWOULDBLOCK`. Those names come from the header under test, so the test is circular. If `WSAEADDRINUSE` were defined with the wrong value, the mapping and the expectation would agree and the test would pass. The callers and the error texts care about the numbers 10013, 10048 and so on, not about the names. Coverage is also thin. EPERM, EFAULT, EMFILE, ENFILE, EALREADY, EMSGSIZE, the protocol and family "not supported" errors, the network and connection resets, ENOBUFS, EISCONN, ENOTCONN, ESHUTDOWN, ETIMEDOUT and EHOSTUNREACH are not checked at all.

I want one table of rows, each holding an errno, the datagram flag and the expected numeric code, with a single loop over it. The loop's failure message streams the errno and the flag, because EXPECT_EQ inside a loop would otherwise not tell me which row failed. A local anonymous struct array is enough. The other test files in this batch move to the same const-struct-rows shape, so keeping one style across them makes sense.

Writing the codes as literals is deliberate. It is the only way to pin the header's constants as well as the mapping. I'll keep the comment on the refused-datagram row. That row maps ECONNREFUSED on a datagram socket to 10054, where a stream socket gets 10061. Without the comment that pair looks like a mistake. The new summary comment states the rule the table encodes: each system error maps to the code whose text the socket reports, and anything without such a code passes through. The ENOENT row covers that pass-through case.

There are a few edge cases. Several errnos share a code by design: ENOTSOCK and EBADF both give 10038, EPIPE and ESHUTDOWN both give 10058, and EMFILE and ENFILE both give 10024. The table should show each of these so a later edit can't quietly split them. EAGAIN and EWOULDBLOCK are the same value on Linux, and so are EOPNOTSUPP and ENOTSUP, so I list only one of each pair. Listing both would repeat a row without testing anything new. The datagram flag probably only matters for ECONNREFUSED. Setting it true on a few other rows, such as EACCES, EAGAIN, EMSGSIZE, ENETUNREACH and EHOSTUNREACH, checks that it doesn't disturb them. I still need to look at `WinsockErrorFromErrno` and confirm it maps every errno in the new rows. If some are missing, the mapping needs extending, or those rows have to wait.

For tidiness, I'll drop `using namespace winsock`, since the descriptor test already calls `socket` through the `ws` alias and the new table can call `WinsockErrorFromErrno` the same way. The one place that named `SOCKET` unqualified becomes `ws::SOCKET`. The `<thread>` and `<arpa/inet.h>` includes aren't used by the tests that remain, so they go. I still need to check that nothing further down the file depends on them or on the using-directive.

The test should pin three things. First, the exact Windows code for every errno that has one. Second, the datagram-specific meaning of ECONNREFUSED. Third, the pass-through of an unmapped errno. The descriptor test below stays as it is, apart from the qualified `SOCKET`.